The scanner asks whether each byte of the text belongs to a character set, so this membership test is among the hottest operations in text intake. Today each test needs a shift, a mask and an index computation. Membership should be answerable as directly as possible, as part of a wider effort to speed up word intake, while behaviour and equality between sets stay exactly as they are.

TCharSet currently holds four 64-bit words. Contains picks a word with byte >> 6 and then shifts and masks by byte & 63, and Add sets the matching bit. That costs several operations for every byte the scanner looks at. The set covers only 256 values, so I can spend 256 bytes and keep one byte per value. Contains then becomes a single indexed load compared against zero, and Add becomes a single store of 1. A bool array would also work, but an unsigned char array makes it plain that each entry is one byte, and std::array gives me value-initialisation with {} and a ready-made ==.

The larger object is acceptable: a character set is built once and then read many times. Because only 0 or 1 is ever stored, comparing the arrays with == gives the same result as comparing the bit words did. AddRange keeps its loop over Add and its empty result when low > high. The header no longer needs cstdint and needs array instead. The word-character builder goes through Add, so it probably needs no change. Tests should pin Contains at 0 and 255, equality and inequality of sets built in different orders, and an empty AddRange.